The daemon tracks energy per rail and for the derived totals, but the value tree has no way to read those counters. The counters reach the exposition and a raw log, yet someone browsing the files sees only instantaneous power. The energy/ directory should hold one file per power reading, named the same as in power/, with that channel's energy in joules. It should also hold files for vph_total, cores_total and vph_other. All of these should be refreshed every cycle whenever energy counters are available.

Right now publish_value_tree writes the per-device and system files and then simply returns 0. Nothing in it ever reads snapshot.energy. The energy_counters structure has per-device, per-channel nanojoule counters plus the vph, cores and vph_other totals, and the raw log formats these with put_joules. So the tree just needs a writer that fits beside write_fixed and write_integer. I'll add write_joules, which fills a text buffer with put_joules and passes it to write_value_file under output_dir::energy. Then write_energy walks the devices and calls it.

For file names I reuse the labels that power/ already uses: for each device, iterate device.power and skip any reading whose label is null. This keeps the two directories parallel. A reader's index n selects counters.devices[d].channels[n]. That probably lines up, but I still need to confirm that power entries are indexed by channel and never compacted. If two channels share a label, the later write overwrites the earlier file. The exposition's energy_superseded copies that same "later channel wins" rule on purpose. The device count is the minimum of snapshot.devices and counters.devices, so a mismatch in size can't index past the end. Totals are written last. Any failed write returns -1, matching how the rest of publish_value_tree bails out. When snapshot.energy is null, the function still returns 0.

Tests should check four things. First, a file name for each labelled power reading, with the joule text put_joules produces. Second, all three total files are present. Third, nothing is written when energy is null. Fourth, with a duplicated label, the later channel's value is the one that remains.